The two loopback test servers, the one that accepts connections and never answers and the one that hands each connection with its request head to a handler, each carry their own identical copy of the code that opens a listening socket on a free 127.0.0.1 port and records which port it got. Any fix or tweak to that setup has to be made twice and can drift. I want that setup to live in one place that both servers use. Their behaviour, including the port that `BaseAddress` reports and the connections they accept, must stay the same.

Right now `SilentServer` and `RawServer` each open the socket in their constructor body. They create an AF_INET stream socket, bind it to `INADDR_LOOPBACK` with port 0, listen with a backlog of 8, read the assigned port back with `getsockname`, and store it in `port_`. The nine lines are the same in both. `RawServer` then starts its accepting thread on `socket_`. The duplication is the only thing wrong. The related tests in other files are getting the same treatment: their hand-rolled pipe-releasing threads are collapsing into a shared helper, so this fits the same cleanup.

I'll pull the setup into a small inline free function. It returns the listening descriptor and hands the port back through an `int&` out-parameter. That lets both constructors initialise `socket_` in the member initializer list, passing `port_` as the out-parameter. A function that returns a pair, or a tiny base class owning the socket, would also work. But the servers keep `socket_` and `port_` as plain ints and close the socket in their own destructors, and a free function changes the least. The syscalls stay unchecked, exactly as they are today. I'm not adding error handling in a pure refactor.

The trap is member initialisation order. Members are initialised in declaration order, not in the order they appear in the initializer list. `port_` has a default initializer of 0 and is currently declared after `socket_`. If I left it there, the call that initialises `socket_` would write into `port_` before `port_` is initialised, and then the `= 0` would overwrite the real port. `BaseAddress` would quietly point at port 0. So in both classes `port_` has to be declared before `socket_`, with a comment saying why, because the reason isn't obvious and a later reorder would break it silently. A compiler reorder warning probably wouldn't catch this, since `port_` has no mem-initializer of its own. In `RawServer`, `handler_` still comes first and the accepting thread still starts in the constructor body, after `socket_` is set, so that part keeps its ordering.

No new test is needed beyond the existing ones that use these servers. They only pass if `BaseAddress` names the port actually bound. The silent-server timeouts and the raw-server handler exchanges would fail quickly if the port came out as 0. I'll run those suites and check that they behave as before.